Two FFT test files each define their own RAII owner for a set-up record: Record in one, SpecHolder in another. The two are nearly identical, but they differ in small ways, such as whether the record buffer is zeroed and how a zero-byte init buffer is handled. Have both tests use one shared definition, so the behaviour stays consistent and only one copy needs maintaining.

Record here calls getSize with flag 8. It zeroes the spec buffer so the gaps between tables compare equal, allocates an init buffer only when initBytes is positive, runs init, frees the init buffer, and keeps the spec and work buffers until destruction. SpecHolder in the other test takes a flag. It skips the memset, calls vec_malloc even for zero init bytes, and allocates work before init rather than after. Its status defaults to -1 where Record's is VEC_ERR_NULL. This duplication is the problem. I will move one templated owner into the shared fft_test header, parameterised on the copy type, with flag defaulting to 8 so this file can keep constructing it with just copy and order. Here Record becomes an alias of it.

The shared version zeroes the spec buffer, guarding against a null allocation, so SpecHolder's users now get zeroed memory as well. That should be harmless. It calls vec_malloc(initBytes) unconditionally, so I should check that vec_malloc and vec_free accept zero and null. The status default becomes -1, so any test here that looks at status before init probably needs a look. The header must now include gtest, vec_fft.h and vec_memory.h. The tests that compare record bytes or check init status should still pass unchanged.